When a catalogue partition's backup image has SYSCOLUMNS damaged somewhere other than a cut after page 0, an unload from that image should not quietly use part of the catalogue or fall back on the DB2 catalogue. A damaged column record, a record that now belongs to another table, a first page without slots, or a page carrying the wrong page number should each fail the request. The error must name the table and the page, and no rows may be written. A wrong table layout here means wrong data, so the fault suite needs to pin this behaviour down.

The fault suite covers one catalogue case so far. BackupCatalogueReadPartWayFailsTheRequest cuts SYSCOLUMNS after its first page and expects ZORU428E with no rows. The backup catalogue reader has also skipped damaged rows: a row outside its record "gives no record". That probably let a damaged column record vanish and leave a table one column short without anyone noticing. The reader is now moving to "whole or not at all". _sysibmLoad stops at the first page, slot or record it cannot read whole and reports ZORU428E with the table, the page and a reason code. A table whose column records do not match the column count in its table record fails too. This file needs an end-to-end test that damage of that kind fails an actual UNLOAD.

I do not want to build a synthetic image here; the unit tests of the catalogue reader do that. Instead I damage the real sample backup of partition 0 one way at a time. To do that I have to find SYSCOLUMNS in the image. From offset 4096 I walk the SQLUBROBJHEAD headers. Each one is 512 bytes followed by its data, with the size at 0x14. I stop at the header whose object id at 0x1C is 3, whose type byte at 0x1E is 0, and whose table space at 0x12C is 0, and I return the offset just past the header, or 0 when there is none. Inside the data I scan pages of 4096 bytes. I use the slot directory offset at byte 0, the slot count at that offset, and slot values at o + 20 + 2i. I skip -1 entries, and the record length sits at record + 2. The target is the record that contains both "LOCATION" and "DEPT", which is the DEPT table's LOCATION column. The layout goes in the test's comment so the pokes can be read.

There are four damages. Setting that record's length to 0x7FF0 makes it run past its page, so I expect ZORU428E for that page with reason 0x117a001. Changing the fourth letter of the first "DEPT" in the record to X hands the record to another table. DEPT then has 3 column records against the 4 its table record gives, so I expect ZORU435E. Writing 0xFFFF as the slot count of page 0 should give ZORU436E, because the descriptor of object 3 in table space 0 cannot be read, and also ZORU428E for page 0 with 0x113a047. Writing 9 as the page number of the second page should give ZORU428E for page 1 with 0x117a043. Each case lists the message lines it expects, and all of them must appear.

These are the edge cases. The record search clamps the length it copies to the page end so the scan itself cannot overrun. If no SYSCOLUMNS object or LOCATION record turns up, the test fails through ASSERT rather than passing silently. The "DEPT" edit relies on the first occurrence in the record being the table name, which seems likely. Each case starts from a fresh copy of the whole image, so the damages do not pile up.

For every case the run must exit non-zero. Its output must hold the expected messages and contain neither ZORU427W, the fall-back on the DB2 catalogue, nor ZORU412I. The catalogue/dept.del output must read back empty. The damaged image goes to a "damaged" directory under the test directory, under the same file name, so the request can point at it.

Beyond the test, the file's header comment needs to list the new kinds of damage and ZORU435E. std::min needs <algorithm>. I should also check that <functional> and <vector> reach this file for the Damage table.